On a form, labels, speed buttons, images and gauges should lie beneath every windowed control such as edits, buttons and grids. Among controls of the same sort, a later one should lie over an earlier one, as the class library does. Today the native windows are stacked however the system places them at creation, so overlapping controls cover each other wrongly. Tab and Shift+Tab should still walk the controls in creation order. Both the normal peers and the grid need this.

Right now WindowPeer::create makes the child window, sets the peer property and subclasses the window when needed. Nothing sets where it sits among its siblings, so stacking follows the system default rather than the class library's rule. Controls that draw on the form itself, that is the own-class kinds except PCheck, have to stay under all windowed controls. A newly created windowed control goes on top. A new graphic control goes just above the topmost existing graphic sibling. I find that sibling by walking from GW_HWNDFIRST downward and skipping the new window. If there is no other graphic sibling, the new one goes to HWND_BOTTOM. If the window above that graphic is already the new one, nothing needs to move. I use SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOREDRAW so this touches only z-order and never focus or painting.

I put this in one protected helper, called right after SetPropA, so peerOf can recognise siblings. GridPeer creates its window itself, so it needs the same call after its SetPropA, and the header needs the declaration.

This reordering breaks tab navigation. GetNextDlgTabItem follows z-order, so tabbing would follow stacking instead of creation order. The dispatcher therefore has to walk the form's controls() list itself. It takes only WS_TABSTOP windows that are visible and enabled. It keeps the focused control's place even when that control is not a tab stop, wraps in both directions, and returns null when nothing qualifies.

Tests should check that a label created after an edit ends up below it, and that two labels stack with the later one over the earlier. They should also check that Tab follows creation order and that Shift+Tab reverses it.